Setting an object's field through a two-word set-path such as `obj/field: value` is slow inside compiled trees. Each run looks the field up again by name in the object's context before setting it, even when the same object and field are hit every time, as in a loop. The wanted outcome is for such sets to reuse what was learnt the last time, with no change in behaviour. Change handlers must still see the sets they see today, and anything unusual must still go down the generic path.

Today a set_path node with a leaf value calls set_object_path on every run, and that resolves the field's index by name each time. path_read nodes already avoid this. Their node keeps the head word's value block in `refinements_or_field.field`, the head word's cell in `cache.field.head_slot`, and the path's contents in `path_block`. The cached context is cleared whenever find_slots relearns. I want set_path of exactly two words to share that same storage rather than grow a parallel scheme. The one new piece is the field's index, so I add `index` beside `ctx` in the field struct.

The cached set is only valid when several things hold: `moves_seen` still matches, the path block is current, and the head slot still holds an object whose context equals `ctx`. In every other case I fall back to set_object_path and relearn from there. The node's comments need updating so they say which members set_path now uses. Tests should cover repeated sets in a loop and reassigning the head word to a different object. They should also cover an object with a change handler, setting `self`, and a head word that is not a word, all of which must behave exactly as before.